Screens can put a button only on the left side of their navigation bar. Screens such as the alarm setting screen also need a right-hand button, for example "Save". It needs a picture, a name a screen reader announces, and an action. It must be possible to disable it so that taps do nothing while it is off. The left button's accessibility label should use the same "name" wording.

Today ScreenController holds a single BarButton, leftBarButton_, made of a picture, an action and a title. setLeftBarButtonItem stores it and emits navigationItemChanged, and triggerLeftBarButton calls the action if it has one. I want a second slot in the same struct rather than a separate set of members. The struct gains an enabled flag that defaults to true, so the left button keeps working as before. I am also renaming title to name throughout, including the Q_PROPERTY leftBarButtonTitle, which becomes leftBarButtonName. QML bindings and callers that use the old name probably need updating, and I still need to check them.

The right button gets setRightBarButtonItem, setRightBarButtonEnabled and triggerRightBarButton, plus read-only properties that notify on navigationItemChanged. The setter for enabled returns early when the value is unchanged, so it does not emit spurious signals. The trigger checks both enabled and that an action exists. That guard matters for a double tap on Save once the screen has disabled the button. Tests should confirm that a disabled button ignores triggers and that toggling enabled emits the signal once.